When keys arrive faster than the game draws frames, keyboard focus gets them wrong. Two Tabs in a row move the ring only once. An Enter typed right after them presses the widget the ring was on before the Tabs. An Esc can be handled out of order. Scripted input, or a quick typist, ends up on the wrong button. Keys should take effect in the order they were typed: every move is made, and a press or Esc acts only after the moves before it. An end-to-end run that drives the preferences screen with real keys should then work.

Today FocusState holds one pendingMove and two flags, pressPending and backPending. RequestFocusMove overwrites pendingMove, so a second Tab before the next EndFocusFrame replaces the first. RequestFocusPress sets pressPending at once, and FocusPressed honours it for whatever `focused` holds during the next frame. That is still the widget from before the moves, because moves resolve only at EndFocusFrame. RequestFocusPress also refuses outright while `focused` is 0, even when a Tab has just shown the ring and a move is on its way to a widget. So "Tab, Tab, Enter" presses the wrong thing, or nothing at all.

The cause is that the state keeps the latest intent of each kind instead of the sequence of keys. I'll replace the three fields with a small ordered queue of keys (a move with its direction, a Press, or a Back), capped at a limit; keys beyond it are dropped. Counting moves would not be enough. Presses and Escs sit between moves, and their position matters. A press can't be settled inside EndFocusFrame either: widgets claim it while they draw, by calling FocusPressed with their own id. So a press has to wait for a frame that begins with the ring already where the earlier moves put it.

That decides the per-frame rules. In BeginFocusFrame I decide once whether the front key may be claimed this frame. It must be a Press or Back, not a Move, and a Press waits while `focused` is still 0, that is, while the ring has not landed on a new screen. FocusPressed and FocusBackPressed claim and pop only that front key. In EndFocusFrame the existing rule still holds: an unclaimed press or Esc is dropped like any other unclaimed key. Then all leading moves are applied one after another, through the same reading-order and directional helpers, stopping at the next press or Esc, which waits for the following frame. A stale frame returns early and keeps its keys. So does a frame with no candidates, such as a menu between its title and its entries. If the ring is not shown, the queue is cleared. If the moves end on no widget, a press at the front is dropped, since there is nothing to press.

RequestFocusPress now has to accept a press while `focused` is 0 if moves are already waiting or autoFocus is set, because the ring is on its way. It still refuses when the ring is hidden, so Enter and Space go on to the screen. HideFocusRing and ResetFocusForScreen both have to empty the queue, so I'll share that clearing between them. One consequence: Back is now claimable only after BeginFocusFrame, so the existing test that calls FocusBackPressed must wrap it in a frame.

Elsewhere, the name FocusKey becomes the queue element type, which clashes with the key-routing function of the same name in the input code. I'll rename that function to TakenByFocus. The header comment should also say that keys wait in order.

The new unit test should pin the ordering down. On the main screen, Tab, Tab, Enter, Esc with nothing drawn between them. RequestFocusPress must accept the Enter. The first frame shows the ring two widgets along and presses nothing. The next frame presses that widget. Only after that is Esc claimable. An end-to-end test with real key events (several Shift+Tabs and Return, then Down, Space and Escape on the preferences screen) should confirm the saved preference changes.